The alert sound worker's interface is hard to use correctly. Its stop flag and file name are public members, so a caller can set the flag directly without waking the worker, which then keeps sleeping through its pause. It also carries a process-wide count of running workers that only tests use. Several names don't say what they do. I want a small, encapsulated interface: start, ask to stop, wait for the thread to end, and read-only access to the stop state and sound file. Behaviour must stay the same.

Right now AlertSoundWorker exposes `std::atomic<bool> Stop` and `const FileName` as public fields. Terminate sets Stop under the mutex and notifies `wake_`, but anyone can write Stop directly. In the condition-variable path that leaves the worker waiting out the full kReplayInterval. Execute also increments and decrements a static `running_`, reachable through RunningCount. As far as I can tell it exists only so the popup test's recording output can log how many workers are alive at each play. That is production state kept for a test, and it is shared across the whole process.

So I'll make the flag and path private as `stop_` and `soundFile_`, with const accessors StopRequested and SoundFile. I'm declaring them before `output_` so the initializer lists keep their declaration order. The stop request becomes the only way to set the flag, so the notify always happens. I'll drop the counter entirely and not keep it behind a test hook. The tests can probably count live playing threads from their own sound-output fake instead. I'm also renaming for intent: Terminate to RequestStop, WaitFor to Wait, Execute to Run, Pause to PauseBetweenPlays. The comments will no longer describe the private members.

Behaviour must not shift. The first play still happens at once. The injected Clock still only notices a stop after Sleep returns. Wait still joins only a joinable thread, so it returns immediately if the worker never started. The destructor still stops the worker and then waits. Every caller of the old names still needs a look and an update: the popup's use of Terminate, WaitFor and Player, and the tests' use of RunningCount. Tests should pin down that a stop request ends the pause early, that Wait before Start returns immediately, that SoundFile reports the path it was given, and that no playing thread is left alive after the popup hides.